The test sources are formatted by hand and inconsistently. Function bodies open their brace on the signature line, some lines run well past the width used elsewhere, and others are wrapped early for no reason. Macro continuation backslashes and table comments also drift out of line. I want the tests brought to one consistent layout, matching the project's formatter conventions, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour must stay exactly the same; this is a layout-only cleanup.

Today the connect-error tests, and the neighbouring test files for sockets and NAT errors, are laid out inconsistently. Free functions, test bodies, constructors, destructors and member functions like `WaitDone` open their brace at the end of the signature line. Some statements overflow the width the rest of the code respects. The loop of three `ZOLT_Device_Login` calls in `DeviceLoginUid`, the `EXPECT_EQ` with its streamed diagnostics in the NAT test, and the `snprintf` in `Describe` all sit on lines that are too long or are wrapped at odd points. Other lines are wrapped even though they would fit, such as the `bad[]` UID array in `ArgumentsAndSlots`.

The cause is simply that these files do not follow the formatter's layout. The target style appears to put function braces on their own line. Braces for structs, classes, lambdas and control statements stay attached, as `struct RunningConnect {`, the thread lambda and the `for`/`do` blocks show. The column limit is probably 120, judging by where the reflowed lines break.

I'd rather run the formatter over the test files than hand-edit them. Fixing them by hand would just drift again, and a tool pass gives the same result every time it is rerun. It also means I touch no tokens, only whitespace and line breaks, so nothing in the tests' meaning can change. The alternative is to relax the style to match the existing code, but then new code would keep diverging, so I'm not doing that.

A few spots need a closer look after the pass. The `PRIVATE_NET` macro gets its continuation backslashes padded out to the column limit. That looks noisy, but it is harmless and stable. In the `cases[]` table of `ConfiguredTimeOutsPlusAMargin`, the tool realigns the columns and moves the trailing "not counted" comment. I need to confirm the comment still sits beside the `0x80000000u` row it explains. The multi-line string passed to `net.Server` is rejoined into an aligned concatenation. The embedded comment about the full device and the `+ std::string(kFullDevice)` tail must survive in order, because the script text matters to the test. Short one-line members like `port()` and `Send` should stay on one line.

Beyond this file, the same treatment goes to the other test sources so the whole directory is uniform. That includes the block-socket tests with their `Peer` helper, the platform socket and DNS tests, and the NAT error test. If there is a formatter configuration or a check in the build, it probably needs a look so the brace and width settings actually produce this layout. Otherwise the next run would undo it.

For verification there is nothing new to assert. The existing tests should build and pass exactly as before. The stronger check is that a whitespace-insensitive comparison of each file shows no token differences. Rerunning the formatter over the reformatted files should then report nothing to change, which pins down that the layout is stable.